Running a report that calls one stored procedure per object is slow. Each call rebuilds the same "Class.Method: Name" error-context text, even when no error is raised. That text should be built only when the dataset's name changes. Error messages must read exactly as before.

Right now `TOraDataSet::Where(method)` concatenates `ErrorClassName()`, the method literal and `Name()` into a fresh QString on every call. `RunSession` calls it unconditionally through `EnsureConnected(Where(method))`, and a stored procedure prepared and executed once per object of a report calls it several times per object. I am adding two mutable members to the header: `m_whereName` and a `QHash<const char *, QString>` keyed by the method literal's address. That keeps the lookup cheap, because it hashes a pointer instead of building or comparing a string. Keying by address means callers must pass text literals, so the declaration comment says so.

The edge case is a rename. If `Name()` differs from the remembered name, the hash is cleared, so a stale name never appears in an error. The texts must match the old format exactly, including the case of an empty name with no ": " suffix. A test should pin the text before and after a rename, and with an empty name.